Three dialogs (login, owner registration and the web-panel notice) each have an "OK" handler called `Accept`. That name sits next to QDialog's own `accept()`, which confuses readers. Each handler should get a name that says what it actually does, with no change in behaviour.

Today the login window's OK button is connected to `LoginWindow::Accept`. That slot compares the typed user name with `app_.UserName` and prompts when they differ. The registration and web-panel dialogs follow the same pattern. `WebPanelNotice::Accept` even calls the inherited `accept()` inside itself, so the two names differ only in case and are easy to mix up. A reader of the connect line cannot tell what OK does. I am renaming each handler after its job instead of adding comments or wrapping `accept()`. The login handler becomes `CheckOwner`, registration's becomes `RegisterOwner`, and the notice's becomes `KeepChoiceAndClose`, since it stores the "don't show again" box into `app_.ZnMSG` and then closes.

Each header declaration has to change along with its definition and its `connect` call. Anything else that still calls `Accept` on these classes needs a look and probably an update, tests included. Behaviour stays the same, so existing tests should pin down that clicking OK still rejects a wrong name and that the notice still saves the checkbox state.